Printed documents come out as PDFs that hold only a picture of each page. None of the words on the page survive as text, so nothing can search or select them, and our tests cannot read back what was printed. The tests can only count pages. We want every printed page to keep the text that was drawn on it, at the place it was drawn. The page should look exactly the same. The text should also be kept with the recorded printed job, so tests can check headings, rows and footnotes page by page.

Right now a print job has a document name, an output path and a list of page surfaces. StartPage makes a white surface sized to the printable area. EndPage appends that surface to the job. EndDoc hands the surfaces to host::WritePdf, which writes each one as an image, and then records a host::PrintedJob with the name, file, dpi and pages. Text that gets drawn on a printer DC is rasterised into the surface and lost. So the PDF is only images.

My plan is to collect words per page while the job runs. The job gets a list for the page in progress and a list of finished pages. A new function, NotePrintedText, adds a word to the current page. It takes the left edge, the baseline, the height and width, and the string. It does nothing when there is no job, when no page is open, or when the length is zero or negative, so text drawn outside a page is dropped. StartPage clears the in-progress list. EndPage moves it into the finished list alongside the surface and clears it again, so the page indices of surfaces and texts stay in step. WritePdf gets an optional pointer to these texts. It can then add a text layer over each page image in invisible render mode, which leaves the look unchanged. The texts also go into PrintedJob so the pdf reader in tests can pull them back out.

Other code has to change too. The text output paths for printer DCs must call NotePrintedText, and that still needs a look. Abandoned jobs drop their collected text along with the job. A test should print a long table and check the text on each page: the headings and the footnote appear on every page, and the rows all show up in order across the pages.